A mapping line that is cut off after the GUID and name, with no bindings, should be rejected without registering anything. A mapping that arrives after a pad is handed out must not alter that pad at all, including its reported name. This should be guaranteed and covered by tests.

The test AMappingAddedLaterReachesOnlyPadsHandedOutLater already checks that once pad 4 is handed out, a later row for its GUID leaves Mapping() at nullptr and ButtonCount() at 4. It does not check two things. First, it does not check that the pad's Description() stays "Plain" rather than picking up the row's name "Mapped Plain". A pad could keep its buttons yet still have its name rewritten, which would be a partial leak of the late mapping. Second, it does not check how Gamepad_ParseMappings handles a damaged line.

I want the test to feed a truncated line first: just the GUID and a name, with no binding fields, no trailing comma and no newline. It should assert that the return value is 0 and that Gamepad_FirstMapping() is still nullptr. That pins down that the parser stops at the given size instead of reading past it, and that it does not register a mapping with no bindings. I still need to look at the parser to confirm it already rejects this case. If it accepts the line, the parser needs a fix before the assertion can hold.